The new police notification walks every row of a large guest result and checks per field whether it is null or what text it holds. Today the only way to do that goes through full per-row value conversion. That is wasteful on big lists. The walk needs cheap null and text tests on stored rows.

Right now TDDSet offers valueAt and displayTextAt for reading a row. To test for null, the caller has to build a QVariant and ask isNull. To read text, it has to convert to QString and back again for output. For the notification walk over many guests and 25 columns, that is a lot of needless allocation. The row store already keeps a per-slot tag, null state and raw bytes, so I can answer from it directly. I'll add isNullAt, which falls back to valueAt when the field is not a plain data field with a slot, or when the row is the one being edited. The edited row's live values live in the fields, not the store. Out-of-range rows count as null.

I'll also add storedText, which hands back a QByteArrayView of the UTF-8 bytes. It does this only when the slot is tagged Text and the row is in range and not being edited. Otherwise it returns false, so the caller uses the slow path. The view is only valid while the store is untouched, which callers should keep in mind. A test should pin down three things: a null stored field, a text field's bytes, and that an edited current row is read from the live fields rather than the stored bytes.